Two things go wrong while the table folder is being listed. Modify, save and the other commands that change the table or write a file stay clickable, so a run can act on a half-filled file list. Also, once the list is done, nothing points to the table that is open. The listing should block those commands until it finishes, then highlight the open table's entry when that table lies in the listed folder.

Right now listTableFiles disables only the toolbar and 列表框1 while the search pumps events. It restores both afterwards and sets pane 0. Because events are pumped during the search, the modify and save buttons can still be pressed. A run like that would turn 列表框1 back on over a list that is only partly built. Nothing ties the new list to the table that is open. I plan to treat the table commands the same way as the toolbar. I save their state through tableCommandsEnabled, turn them off, and after the search put back whatever they were before, not force them on. That way a nested state stays correct. Restoring happens in the same reverse order as the other two.

For the highlight I call highlightOpenTable(ws_, window_) from the opening module after the list is filled and before anything is turned back on. exitCleanup now clears ws.openedPath as well, so a stale path cannot be highlighted later. Tests should check three things. The commands are off during the search and on again afterwards. The selection lands on the open table's entry. It is -1 when the open table lies outside the listed folder.